Several lines in the PE resource tests run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree therefore rewrites this file, along with a few others, which makes unrelated changes noisy and leaves any formatting check failing. The wanted outcome is that this test file is already in the formatter's layout, with no change to what the tests do. The same twelve version fields are queried, the same module is loaded, and the same fixture copy and assertions remain.

Two statements in this file run too long, and a third is wrapped differently from the formatter's layout. In SystemVersionLines, the range-for loops over an inline list of twelve version field names, from CompanyName through SpecialBuild, and that list wraps under its opening brace in a way the formatter does not keep. In the VersionAndStringsAsTheSystemReadsThem test, the UniqueModule built from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE sits on a single over-long line. In FactsListingsAndLinks, the ASSERT_TRUE around CopyFileW, which copies fx_noversion.dll to real\plain.dll, is also one over-long line. None of this is a behaviour problem. The formatter just disagrees with the layout.

I'll take the formatter's own output rather than hand-wrapping. The loop header breaks after the colon, and the initializer list moves to its own indented lines. The UniqueModule argument and the ASSERT_TRUE argument each drop to a continuation line. Other shapes are possible. I could pull the field names into a named array, or hoist the CopyFileW source path into a local. Either would change the code's structure instead of only its layout, and the formatter could still wrap them differently later. Matching its output exactly means the next formatter run leaves the file alone.

The main risk is mistyping while moving tokens around. The list must keep all twelve names in the same order, since the expected lines for each file are built by walking them in sequence. The LoadLibraryExW flags and the CopyFileW arguments, including the final FALSE, must stay unchanged.

Other files need the same treatment. Trailing comments in the PE reader's constants and in MemoryFileSource's Node need realigning. The FromLanguageFile signature and CheckedSource::List need rewrapping. The PE reader's ReadExact call is also getting a named constant for the data-directories size in place of the bare 128, and its ReadFrom helper is being folded into ReadResource. Those belong to their own files. No new test is needed here. The existing PeResources and LiveFileSource tests should pass exactly as before, and a formatter run over the file should report no changes.